Registering a table writes its Schema.ini section one setting at a time, so a failure partway through can leave the section deleted, or holding its settings but only some of its columns. The text driver then reads a broken table definition. The section should be written complete or not at all. An existing Schema.ini that cannot be read must never be overwritten with a file holding only this table.

Today CDBTable::CreateExternal first clears the table's section with a WritePrivateProfileString call that passes null key and value. It then writes Format, ColNameHeader, MaxScanRows and the other settings one call each, and hands off to CDBConfig::CreateExternal, which probably has each column write its own line. Every call is a separate read-modify-save of the file. Any failure after the first call leaves Schema.ini in a state no one asked for. The registration code now snapshots and restores Schema.ini around the whole step, so it matters even more that this step either fully lands or does nothing.

I'll load Schema.ini once into a plat::IniFile and drop the section. Then I set the non-empty settings and one line per child column, taken from the column's name and GetSchemaLine, and save once. A missing file is fine and starts empty. A load failing for any other reason returns FALSE, because saving would otherwise throw away every other table's section. A failing Set is reported as ERROR_INVALID_PARAMETER. I no longer call CDBConfig::CreateExternal here, so I still need to check that columns don't write their own lines some other way, which would write them twice. Tests should check three things: a rewrite replaces the old section whole and leaves other sections intact, empty settings are left out, and an unreadable existing file stays untouched with a FALSE result.